Scratch folders are not reliably removed today. When a scratch folder, or a folder inside it, ends up without write or search permission for its owner, for example after a test or a copy made something read-only, the cleanup in the destructor and the sweep of stale folders both fail quietly and leave the tree behind in the temporary area. Such folders should be removed fully, as long as they belong to us, without following links out of the tree. Scratch folders should also be creatable under a chosen parent folder, not only the default temporary one.

Today the ScratchFolder destructor and removeStaleScratchFolders both call fs::remove_all and drop its error. If any directory in the tree has lost its owner's write or execute bit, remove_all cannot unlink its entries, so the tree stays. Nothing reports this, and the stale sweep hits the same folder again on every run. The constructor also always takes temporaryFolder() as the parent. Callers that want a scratch area next to their own data, so that renames stay on the same filesystem, cannot get one.

I want a single helper, removeFolderTree, that both paths use. It first tries remove_all as before. Only if that fails does it walk the tree with a recursive_directory_iterator and skip_permission_denied. For each entry it calls lstat, and only for real directories whose st_uid equals geteuid() does it add S_IRWXU to the existing mode bits. The top folder gets the same treatment, and then remove_all runs again and its error is returned. Using lstat rather than stat means a symlink never has its target's mode changed, and the ownership check means we never try to chmod someone else's directory. The destructor and the stale sweep discard the error with a (void) cast, because neither can do anything about it. I split construction into a private make(prefix, parent) so the default constructor and a new (prefix, parent) overload share the mkdtemp and lock logic. The header needs the new overload, make, and a declaration of removeFolderTree.

Edge cases: a directory without the read bit cannot be entered before we chmod it, so its children are only fixed if the iterator has already gone in. I should check how the walk order behaves with nested locked folders. Tests should make a scratch folder holding a nested folder with mode 0500 or 0000 and check that the destructor removes everything. They should check the same for a stale folder found by the sweep. They should also make a symlink inside the tree that points to an outside directory and confirm that directory's mode is unchanged. A last test should confirm the folder is created under the parent we pass in.